On the agents screen, a tag filter can stay active after the last agent carrying that tag disappears. When no tags remain at all, the list shows nothing and there is no chip to clear the filter. The user should still be able to see the filter and drop it, including through "All", so the agents come back.

Today agent_tag_filter draws an "All" chip plus one chip for each tag gathered from the current agents. If tag_filter names a tag that no longer appears in that list, for example because the tagged agent was deleted or reloaded without it, nothing on screen shows the filter. When no tags are left, the row apparently collapses entirely, probably behind the agents_none_tagged path. The filter still hides every agent, and nothing lets the user remove it.

My fix is to check, after drawing the known tags, whether the active filter is missing from them. If it is, I draw one extra selected chip labelled with the filter and the id "agent_tag_filtered". Clicking it resets tag_filter. I prefer this to clearing the filter silently on reload, because the user's choice stays visible and is undone only by the user. I still need to check that "All" is drawn even when no tags remain. The test sets filter "b" with a single untagged agent. It should expect agents_none_tagged, the chip labelled "b", and that clicking "All" clears the filter so a3 shows again.